Every time the open or save file dialog opens, it forgets the size the user left it at. It always comes back at its computed width. Its detail columns are also sized for texts shorter than the ones they show, so dates get cut in the middle. The dialogs should reopen at the size the user last chose, kept in the user's settings across sessions, and each column should show its text whole.

Right now WidenToItsColumns waits for the folder's entries to arrive. It then widens the dialog until the tree header fits the viewport, bounded by the screen's free area. It never resizes the columns themselves, so the date column stays too narrow, and nothing remembers a size the user drags the dialog to. I'll keep this header file free of QSettings and expose a small store with a load function and a save function. The application installs it, backing it with its settings store under a "File Dialog" group holding Width and Height. The application also restores the previous store in its destructor, the same way it handles the help handler. Without a store, the dialogs keep the fit-to-columns behaviour.

Before exec I load the kept size, bound it to the screen's available geometry, and apply it, expanded to the dialog's minimum size hint. When a size is kept, the columns are still fitted to their contents but the dialog is not widened. After exec I save dialog.size(). Both saving and loading ignore empty sizes, and loading rejects values that are not positive numbers. Tests should pin down that invalid or missing settings read back as empty, and that a saved size round-trips.